The hex-digit lookup table in the byte/address formatting helpers uses a k-prefixed name, which doesn't match how the project now names constants. It should be renamed to the project's all-caps style so this file reads consistently with the rest of the codebase, with no change in behaviour.

In this file a single anonymous-namespace table, kDigits, holds the sixteen uppercase hex characters. byteText indexes it with the high and low nibbles. addressText indexes it with four nibbles taken from the low 16 bits of the value. normalizeHexCell appends kDigits[digit] after hexDigitValue accepts a character. The only problem is the name. The k-prefix clashes with the upper-case naming the project probably uses for constants elsewhere, so I'm renaming it to DIGITS. I'm not swapping the table for a formatting library or std::hex, because that would risk changing case or padding and turn a naming cleanup into a behaviour change.

The table sits in an anonymous namespace, so the rename can't reach other translation units. Still, the build needs a check that nothing else in this file or its header already defines DIGITS, for example as a macro. The existing tests should pass unchanged. They should show that byteText gives two uppercase digits, addressText gives four, and normalizeHexCell still zero-pads one-digit input and returns "00" on an invalid character.